The report's MoveSpeed message for short moves prints the bare median goal as the threshold. The actual cutoff allows a margin below that goal, so the printed percentage misleads users about why a faster speed was rejected. The message should show both the effective threshold and the goal.

When `s.move_speed_for_short` is set and `move_speed` differs from the value in `s.in_use`, `report` says a faster speed costs short moves "more than" 100 × `verify::goal_short_median` percent (median). The decision that set this flag probably compares against the goal minus `short_margin`, not the goal itself. So the number printed is not the number that was exceeded. I'd like to confirm where `short_margin` is defined and that the selection logic really subtracts it.

My fix is to print 100 × (`verify::goal_short_median` − `short_margin`) as the "more than" figure and keep the goal in parentheses as "median; goal %.0f %%". I'm keeping both because the goal is still the meaningful target. Dropping it would hide that the cutoff is relaxed on purpose. The format needs one more specifier with a matching argument, and both values are doubles for `%.0f`. A test should pin the exact output text when `move_speed_for_short` drives the choice, so the two percentages appear in the right order.